A card payment the terminal approves only after the payment dialog has closed leaves a charge that staff may never see. It has no sale, no open order and no record pointing at it. Staff need such approvals on their waiting list at once. Settling them must book the existing approval row and never store it a second time.

Today waitingForStaff lists every record that blocks something, then every approval without a sale that is not yet cancelled. The settle path writes the decision and needs a non-empty approval number. A late approval can now be stored on its own from the late-answer note in the dialog code, which calls paymentoutcome::lateApproval with the approval number and amount. That row can sit with no sale, no open order, no cancellation and no record naming it, so nothing ties it to staff's work. The fix is for waitingForStaff to first give each such orphan a record of its own, listed with the rest. I prefer that to inventing a separate listing kind, because staff then settle it the same way as any other record.

Settling has to change too. If an approval is already stored under that number at the record's network, it is booked as it stands and not inserted again. If that row belongs to another payment, the settle is refused. These header comments describe that contract, and the implementation in the source file still needs to be written to match. Tests should pin several things: an orphan approval appears once with its own record, and listing twice does not create a second record. Settling books the existing row without duplicating it. A number that belongs to another payment is refused. Settling twice still changes nothing.